When the customer search window opens its windowed list, every window of rows reads every non-blob column of the customer table, even though the grid shows only a few of them. On a wide table this makes each page larger and slower than it needs to be. The caller should be able to say which columns come with each window, for example the grid's columns plus whatever the row colouring needs. The rest of a row should be read by its key only when that row's other fields are actually needed. Callers that name no columns should behave as they do today.

Right now `openWindow` sorts the table's columns into two groups. Everything that is not a blob goes into `m_windowColumns` and is selected in every `fetchWindow` query. Blobs go into `m_lazyColumns` and are read per row later. I want `openWindow` to take an optional list of column names. An empty list keeps the current split. A non-empty list means only the named columns are read with the window, and everything else, blobs included, becomes lazy. The keys must always be in the window set, because the lazy read finds a row by its key. I also run the list through `upper()` so it matches the names `Db::columns` returns. I still need to check that the lazy path works for ordinary non-blob columns and not only for blobs, since it was written with blobs in mind. Both `m_lazyColumns` and `m_lazyRead` have comments that talk about blobs.

There is a less obvious catch in `fetchWindow`. It orders by the sort column and then by the key. The next window starts from the values at the edge of the current one, so the sort column's value has to be in the records we get back. Once `sortBy` can pick a column that is not in the window set, that value would be missing. So the query should select the window columns plus the sort column when it is not already among them. The loop that copies values into the records has to follow that same extended list, not `m_windowColumns`.

For the customer search, the caller can pass the model's field names plus `BLOQUEADO`, which the row colours probably depend on. A test should cover four things. With an empty list, the same columns are read as before. With a list, window records hold only the listed columns, the keys and the sort column. Asking for another field of a row reads it by key. Paging forward and back after sorting on a column that is not in the list still moves correctly.